Two players can run on the same game folder at once when they reach it by different paths, for example one through a bind mount. The single-instance guard only knows the folder by its resolved path. A folder should count as one game whether it is known by its path or by its device-and-inode identity, so the second player is refused.

Today InstanceLockKey gives one key per run. For a folder it is "folder:" plus the resolved path. For the settings dialog, or when resolving fails, it is the typed key. Symlinks resolve to the same path, but a bind mount shows the same directory at another resolved path, so it gets a different key. The reverse case also matters. A folder removed and made anew at the same path has a new identity but is still that path's game. Locking on identity alone would miss that case, and locking on the path alone misses the bind mount. So I keep the path key first and add a second key, "identity:" plus the folder's identity from platform::FolderIdentity. I add it only when that returns a value, which it probably does not for a missing folder. Config arguments get no identity key. The "identity:" prefix is lower case with a colon, like "folder:", so it cannot collide with a typed key.

RunPlayer has to take one lock per key in turn, without waiting. If any lock is refused it returns 1, and the locks it already holds are released when it gives up. The test should pin these down:
- the key order;
- a symlink giving equal keys;
- no arguments with the executable directory giving the same keys as passing that folder;
- a different folder giving different keys;
- a replaced folder keeping the path key but getting a new identity, while the renamed old folder keeps the old identity;
- config and missing folders having only their typed key.